The JSON interface does not behave like the command line in three ways. First, a large whole-number single-precision result is reported rounded to its shortest digits (414522050), while the command line prints it with all its digits (414522048). Second, a non-numeric or overflowing input value gives a vague type error instead of naming the input, as the command line does. Third, the description of option choices leaves out whether each choice is an override. Both interfaces should give the same numbers and the same errors, so that clients can rely on either.

Right now `singleAsJson` finds the fewest significant digits, from 1 to 9, whose `%e` form reads back to the same float, and returns that decimal as a double. The comment says the command line writes numbers with `std::to_chars`. That function writes whichever is shorter, the plain form or the exponent form, and a whole number in plain form keeps every digit. So for 414522048 the command line prints the float's exact value, while I return 414522050. To match, I keep the shortest-digits search and then compare the two lengths. The exponent comes from the printed buffer. The scientific length is the digit count, plus one for the point when there is more than one digit, plus four or five characters for the exponent part. The value is a whole number when the exponent is at least `digits - 1`, and its plain form then has `exponent + 1` digits. If that is no longer than the scientific form, I return the float itself. A leading minus sign adds one character to both forms, so it drops out of the comparison. Zero and small whole numbers come out the same either way. I also stop the search at 9 digits and print the buffer once more afterwards, so the buffer and `digits` always agree, even when no shorter form reads back.

In `siteOf`, both loops range over `items()` of a temporary returned by `request.value(...)`. The proxy outlives the json object it refers to. I hold `inputs` and `options` in locals first.

For inputs, I want the command line's wording, not whatever `applyOverride` raises on bad text. So I run the text through `parseNumber` with '.' as the decimal point. A failed parse throws an error naming the caption and the name, saying the input takes a number. An infinite result throws the overflow message. Only after both checks do I call `applyOverride`. `std::isinf` needs `<cmath>`; I still need to confirm it is included. The messages should match the command line's text exactly, and that is worth checking against its code.

`describe` also adds each choice's `override` field next to `word` and `caption`. Tests should pin these cases: 414522048 comes back exact; a value where the exponent form is shorter, such as 1e10, stays rounded; a non-numeric input and an out-of-range one like 1e400 produce their messages; and `describe` lists `override`.